In the generic table maintenance screen (TfrmCadTabelas), Excluir acts even when no edit is in progress. Pressing it while a new, unsaved row is open deletes the stored row that was selected before, not the new one. Deletions here also skip the change log that other registers write. Excluir should only act on the row being edited. An unsaved new row should simply be discarded. Real deletions should be audited and made inside one transaction. Fechar should close the form the same way other screens now do.

Today `excluir` checks `protectedOrder()` and emptiness, then cancels, removes and calls `records_.applyUpdates`, and none of that depends on `editing_`. If the user has pressed Novo, `records_` is in the Insert state. `cancel()` drops the pending row, the cursor falls back to the previously selected one, and `remove()` deletes that stored row. So I first return when not editing. When the state is `RecordSet::State::Insert`, I route to `desistir()`, because there is nothing stored to delete. Only after that do I run the protection check, because then the current row is the one being edited. That way `protectedOrder()` and the removal both look at the same record.

For the real deletion I follow what `TdmFolha::SaveSheet` does. I open an `fb::Transaction`, call `dm_.LogChanges("TABELA", records_, &tx)`, run `applyIn(tx)`, commit, and then `mergeChangeLog()`. The audit entry and the delete then commit together, and the merge waits until the commit has succeeded. This replaces the plain `applyUpdates`. The existing catch block presumably still handles failures, though whether it restores `records_` after a failed commit needs a look.

The Fechar lambda should call `closeWindow()` instead of `window()->close()`, as the receipt screen now does. Tests should cover four cases: Excluir while idle does nothing, Excluir on an unsaved insert leaves the earlier row intact, a protected row is refused, and a normal delete writes the log entry and reloads the index.